Transferring a character with Windows-1252 text into a destination whose files hold ASCII alone is let through unchecked. If those bytes also happen to form valid UTF-8, the destination file then reads them as UTF-8 and the name shows garbled. Such a transfer should be refused as an Encoding Mismatch that names the character, explains how the destination would read the text, and writes nothing.

Today the encodings check skips any copy where `encodingsAgree` holds, and that is always true when the destination is ASCII. The afterwards-encoding of the destination file is also computed from the source file's encoding alone. But a file holding ASCII alone takes on whatever encoding the appended bytes themselves have. Windows-1252 bytes such as "\xc3\xa0" are valid UTF-8, so the file would come to read as UTF-8 while the source meant Windows-1252. The converse holds too: one invalid UTF-8 byte appended to a UTF-8 file makes the whole file Windows-1252. So I judge the outcome from the copied bytes. I add `encodingOf(text)` using the existing `Utf8Validator`, and have `encodingAfterAppend(file, text)` return what the file becomes. A copy whose text holds bytes beyond ASCII passes only if the result equals the source encoding and either matches the destination's or the destination was ASCII. The refusal message gets a destination clause that names how an ASCII file would read the text. The session code that records the post-transfer encodings must switch to the new signature.

In the test I add a case with a character named "Aldo\xc3\xa0" plus a second record containing "\x85". The source file is therefore genuinely Windows-1252, while the name alone reads as UTF-8. The Encoding Mismatch check should also require the quoted character name, so the refusal is pinned to the right character.